When the program sits in a folder whose name has characters outside the Windows-1252 code page, the program's folder is narrowed to that code page. The folder name then comes out mangled, and making it the current directory can fail, so sched.dat and relative sound paths are not found. The program folder should keep the full Unicode path as the file system gives it.

Today ProgramFolder returns an AnsiString. It takes QCoreApplication::applicationFilePath, converts it with FromQString and passes it through DirectoryOf, which keeps a trailing separator. MakeProgramFolderCurrent then converts that string back with ToQString before calling QDir::setCurrent. The round trip through the code page is the cause: any character that Windows-1252 cannot hold is lost before the path reaches the file system. I will make ProgramFolder, SetProgramFolder and the override hold a QString. I will take the folder straight from QCoreApplication::applicationDirPath and hand it to QDir::setCurrent without any conversion. That leaves DirectoryOf and the PathHelpers include with no use here.

The value changes shape: applicationDirPath has no trailing separator, so the header comment drops that promise. Any caller that joins ProgramFolder() directly with a file name probably needs a look, and it should join with QDir instead. The schedule editor test fixture should pass QDir::currentPath() unchanged, with no "/" appended. A test should check that the folder set this way becomes the current directory and that files written there, such as azan1.wav, are found relative to it.